Form1 is growing into a catch-all. It now holds the writing of the player's options, the clue panel and the suggestions panel, the clue line, and the screen-look handling. Move these out into their own pieces so that Form1 only lays out and draws. The font menu must keep saving the player's options as it does now.

In this file, MenuFont_Click stores the font name, italic and bold as user values and then calls Form1::salvaDatiGiocatore. That method, the datiGiocatoreDetti_ flag it uses to remember an unsaved write, and the status-bar warning all sit inside Form1. The same holds for the clue list, the suggestions and their layout. I am moving the options storage into a separate object that Form1 creates, dati_. It keeps its own pending state, which the session-change handler reads through inAttesa(), and it reports a failing write through an avviso signal that Form1 shows in the status bar. Because salvaDatiGiocatore disappears from Form1's header, this file has to call dati_->salva() and include the new header.

One edge case needs care. dati_ must be created in the constructor before anything can trigger the font menu or a cell change. Otherwise those paths would dereference a null pointer, since the member starts as nullptr. A test should check three things: changing the font still writes the options; a write that fails produces one status message; and the next change retries the write.